When the map is zoomed out, the lit preview still bakes one point per map pixel. That is wasted work, because a canvas pixel covers many map pixels. The preview should bake at a density that suits the zoom, and the user should be told in the status bar when it shows a reduced bake.

Today the shell header has kPreviewBaking as the only preview mark in the status bar. PreviewKey, which decides whether a new bake is needed, holds width, height, soft and the lighting options, and nothing tied to zoom. Zooming in or out therefore never forces a rebake, even after the baker starts lighting at a reduced density. I add a density field to PreviewKey. A change of zoom that moves the power-of-two density (for example from 2 to 4) then counts as a new request. Zoom changes inside one density band do not. The defaulted operator== picks the field up without further work.

For the status, I add a helper previewDensityText that builds " | preview at 1/N density" from the number. showEditState can then append it whenever the shown picture is reduced. It goes before the baking mark. The test should check that the status contains "preview at 1/4 density" at zoom 0.25, and that it drops "density" again once back at zoom 1.